Goal sentences for building objectives read clumsily. A goal can name the specific building and then repeat its category as well, giving text like "1 Cotton Candy Cart snack cart". A goal should name the building once, using the building's own label in the right singular or plural form for the required count, and should not also give the category label. The shipped-data test should catch any goal that breaks this.

The shipped-data test already walks every objective's sentence. It checks for doubled spaces and for leading or trailing spaces, but it never checks how a building is named. I want each BuildingsExist objective that has a non-empty type to name that building once. The plural suffix follows the count: nothing when required is 1, "_plural" otherwise. The building's own label_<type> with that suffix must appear in the sentence as a whole word, with a space on each side. The category's label_<category> with the same suffix must not appear. Objectives with an empty type are skipped, because they name only a category.

To find the category I look the type up in items_.Types(). I assert the lookup succeeds, so a goal that points at an unknown building fails loudly instead of slipping past. The check needs the objectives header for BuildingsExist. The fix itself is probably in the goal's description formatting or in its localization strings, and I still need to look at which. Matching with surrounding spaces avoids false hits where one label is a substring of a longer word.